The record-set query built from a format definition's names is only assumed to be a SELECT. The season database connection should itself refuse to prepare anything other than a read while that query runs, so text derived from outside input can never write, attach or change a setting.

Today CKorvexFFItem::BuildRecordSet takes parts.sql and prepares it directly on the season database. The only guarantee is a comment saying the text comes from checked names and is a SELECT. Nothing at the connection enforces that, so a gap in the name checking would let the text do whatever SQL allows.

I want a small RAII object, declared next to CKorvexStatement, that installs an SQLite authorizer for its lifetime. The authorizer allows only SQLITE_SELECT, SQLITE_READ and SQLITE_FUNCTION, and the destructor clears it. Because it is scoped, an exception thrown while the query is prepared or stepped still removes it. Denial happens at prepare time, so a refused statement surfaces as the existing CKorvexSqlError.

I am not opening a separate read-only connection, because it probably would not share the aliases already attached to the main one. Reads through views should pass, since those report SQLITE_READ on the underlying tables.

Setting an authorizer expires the connection's prepared statements, which then re-prepare on their next use, and the class comment should say so. A null handle is a no-op. The destructor clears the authorizer instead of restoring an earlier one, so I still need to check that nothing else installs one.

The test should show that a join over a view reads correctly inside the scope. It should show that DELETE, INSERT, UPDATE, DROP, a PRAGMA assignment and ATTACH each throw on prepare. It should also show that writes work again once the scope ends.